The editor-state exchange, the editor state and the synth controls are declared at global scope, where they can clash with other code linked into the plugin. Move them into the project's zarn namespace and keep the synth, the editor and the tests building and behaving exactly as before.

Today the methods CEditorStateExchange::tryPublish and CEditorStateExchange::read are defined at global scope, against a global CEditorState. Once the header wraps these types in namespace zarn, the unqualified out-of-line definitions no longer match any declaration, so the definitions need the zarn:: qualifier, and the parameter types take it too. I'm qualifying the definitions fully instead of wrapping the whole file in a namespace block. That keeps each definition visibly tied to its declared class. The bodies stay as they are: the busy-flag publish that never waits and the reader's spin loop.

Everything that names these types has to follow. That covers CVelmorSynthi's base CSynthControls, readEditorState, the editorState, shownEditorState and editorExchange members, CVoiceMemos, the kOscNone defaults, and the tests' member pointers and locals. Other users probably exist too and still need a look. The existing EditorState tests should keep passing untouched apart from the qualification. Those are single delivery per publish and no torn reads under concurrency.